When a channel's archive folder can't be created (a file sits where the folder should be, or permissions forbid it), the log shows only the later failed writes. It never says which folder failed or why. The log should name the folder and give the system's reason right where the path is built.

Right now MakeRecordPath builds the per-channel folder, the data folder plus "ch" and the channel number plus one, and calls EnsureFolder on it. It ignores the bool that comes back. The comment relies on the failure showing up later as write errors. That does happen, but those errors name the file, not the folder. Someone reading the log can't tell which folder could not be made, and by then the reason for the folder failure is gone. I'll call CreateFolderError instead. It returns "" on success, otherwise the strerror text for the first level that couldn't be made. When it isn't empty, I write one diagnostic: "MakeRecordPath err folder=<folder> (<reason>)".

The path is still built and returned, so the writers still try, fail and report as before. Nothing else in this function's flow changes. A test should point a channel's data folder at a plain file. It should expect exactly one MakeRecordPath line ending "(Not a directory)" for the ch2 folder, alongside the header and buffer write errors that carry their own reasons.